Brick walls in the first-person view look broken. At some distances the horizontal joints vanish in some columns and the bricks turn into dashes. On a wall seen at a slant, the vertical joints disappear altogether, because each screen column covers a wide slice of the face.

A door's panel stops short of the ceiling and the floor. The bands left open above and below it should show the floor and ceiling behind it, as an open doorway does, but they do not. Joints should always show at least a pixel wide, and those door bands should read correctly.

Right now `draw_wall_column` works out one mortar width, `max(0.012f, 0.7f / max(h, 1))`, and passes it as a single float to every texel helper: stone, stairs, cracked, hollow, banner and window. `brick_pattern_at` receives that same value for the joint across the face and the joint down it. The function also accepts the ray's two components, but leaves them unnamed and ignores them.

Down the face, one pixel is 1/h of a unit, so 0.7/h is narrower than a pixel. Whether a joint row lands on a sample then depends on where the sample falls, which is why course lines drop out in some columns and the bricks turn into dashes. Across the face the mismatch is worse. A column spans roughly 2·depth/(W·|ray across|) of the face, where "ray across" is the ray component perpendicular to the face's grid line. As the wall turns away, that component shrinks and the span grows far beyond the joint width. The vertical joints then fall between samples and vanish.

The fix is to stop treating mortar as one number. I'll pass a small `Mortar` pair holding a u width and a v width. The v width becomes `max(0.012f, 1/h)`, a full pixel. The u width comes from the column span: I pick `ray_x` when `axis == 0` and `ray_y` otherwise, and floor the component at 0.05 so a ray nearly parallel to the face cannot blow the width up. I clamp the result between 0.012 and 0.08, so at extreme slants the joint never grows wide enough to swallow the bricks. I could simply raise the old single constant, but that would fatten joints on head-on walls and still fail at slants, because the horizontal cause is the ray angle, not h.

Each helper then takes the pair. Stone and hollow pass `.u` and `.v` to `brick_pattern_at`, with hollow still doubling both. The cracked wall's split test is a distance in u, so it uses `mortar.u`. Stairs, banner and window just forward the pair to stone.

The door problem is separate but sits in the same function. `draw_wall_column` insets a door panel by `h/16` rows at the top and bottom when u is between 0.14 and 0.86. However, `draw_dungeon_view` fills `view_wall_top` and `view_wall_bottom` from the full strip, so the floor and ceiling pass treats those bands as wall and leaves them blank. I'll move the inset rule into one exported function, `wall_door_inset(glyph, u, h)`, declared in the view header, and use it in both places. `draw_dungeon_view` will then narrow the wall extent it records by the same rows the column leaves open. That function receives the hit's u before the face-1/face-2 flip, which matches how `draw_wall_column` tests it now; the inset window is symmetric anyway.

For tests, the texture side should scan plain '#' walls at depths below the first shade step. In columns between the vertical joints, each column should count the expected number of course lines, allowing one fewer where the top row is cut off. A slanted case should draw columns stepping u by the computed column span and still land on at least two vertical joints. For the door, a detailed-look floor should be rendered twice: once with an open doorway and once with a door in the same cell. The rows strictly inside the inset bands should match between the two renders and should not be empty.